The test for spoken audio in the live evaluation app and the separate recognizer evaluation tool each find and decode the pocketsphinx LibriVox readings in their own way. The tool strips a fixed 44-byte header instead of parsing the WAV. Both should load readings the same, correct way, and skip readings that cannot be read.

Right now appEvaluatesSpokenAudio builds the full path to each LibriVox WAV with a local lambda. It checks QFile::exists and decodes the file through PCMRecording. The recognizer evaluation tool keeps its own readingsFolder QString and opens each WAV directly. It takes readAll().mid(44), which assumes a canonical 44-byte header and ignores the format entirely. The two copies can drift apart, and the evaluation tool can quietly feed header bytes or the wrong format to the decoder.

I'll put one reading loader next to spokenPcm in the shared SpokenAudio helper. It takes a reading id, joins it with a shared readingsFolder through QDir, and decodes through PCMRecording. It returns an empty QByteArray when the file is missing or empty. PCMRecording throws TessaroError on a malformed file, so the loader catches that and also returns empty, so callers only have to check isEmpty.

The folder constant probably becomes a C string, so the tool's fprintf uses it directly instead of going through qPrintable, and its transcription path is built with QDir as well. The test keeps its QSKIP when either reading is empty. The evaluation tool skips any reading that comes back empty and still requires exactly five readings.